The warning about values that are not finite names the numbers from a hand-written list. That list is separate from the one that decides which Barrier numbers the report prints, their labels and their order, and from the list used for the summary CSV columns and the Python Barrier fields. The lists can drift apart, and the warning could then name a number under a label the report does not use. The warning should follow the report: the same labels, in the report's order for a complete run, and only the scan's numbers after a shallow pocket.

Right now `RunWarnings::warnings` builds its NonFinite message from one of two literal lists. For a complete run it passes Bm, RB, hw, W1, Bcap, B0, Qvalue, hw0 and E* to `non_finite_values`. For a shallow pocket it passes only B0 and Bcap. These names and this order exist only here. The Python binding already keeps its own `barrier_fields` table with a `from_scan` flag, and that table is moving into capture so the summary header and the binding both read from it. The table can also carry each field's `label` and `report_place`. Once it does, the warning can derive its list from the same source instead of copying it.

So I am replacing `non_finite_values` with `non_finite_in_report(b, complete)`. It walks `barrier_fields` and keeps a field when `report_place > 0`. If the run did not complete, the field must also be `from_scan`. For a complete run it sorts the kept fields by `report_place` with `std::ranges::sort`, which needs `<algorithm>`. After a shallow pocket it keeps table order, meaning the order of the Barrier's members. It reads each value through the member pointer and prints the field's `label`, so "E*" comes from the table rather than from "Estar". One edge case: a scan field such as RB0 or Vpocket is left out if it has no report place. That matches the old list, which named only B0 and Bcap. Whether the new list matches the old one exactly depends on the table's values, and I still need to check them.

The tie between the table and the printed report needs a test. The new records test gives every member a distinct value and collects the labelled fields by place. It then checks that the console prints those labels with those values, in that order, so a table that drifts from the report fails the test.